The settings dialog keeps the eleven monitor toggles (CPU usage, memory, swap, CPU frequency, temperatures, disk usage, network speeds and so on) in two separate hand-written places: once where the check boxes are built from the incoming settings, and again where Apply copies their state back. Adding a monitor or reordering them means editing both places in step, and a slip silently writes one toggle into the wrong field. I want each toggle described once, so building the dialog and applying it cannot drift apart. Labels, object names, order and behaviour must stay exactly as they are.

Right now the constructor calls a file-local helper, addCheckBox, eleven times. Each call creates a parentless QCheckBox with a Chinese label, sets an object name such as "cpuUsageCheckBox", checks it from the matching bool in settings, adds it to the group box's QVBoxLayout and returns it into a member pointer. onApplyClicked then lists the same eleven pairs a second time, copying each check box's isChecked() into the Settings field before emitting settingsChanged. The mapping from label to field to member pointer exists twice, and nothing but careful reading keeps the copies in agreement.

What I want is a single table holding, per toggle, the label, the object name, the Settings field and the dialog's member pointer. Both the constructor and onApplyClicked will loop over it. Pointers-to-member suit this well: a bool Settings::* names the field and a QCheckBox *SettingsDialog::* names the slot where the widget gets stored. In the constructor I dereference settings.*row.field for the initial state and assign through this->*row.checkBox; in apply I read (this->*row.checkBox)->isChecked() and write it to settings.*row.field. With that loop in place the addCheckBox helper and its anonymous namespace are no longer needed.

I'm keeping the individual member pointers (cpuUsageCheckBox and the rest) rather than switching to an array of check boxes. Other code, and probably tests that find widgets by object name or reach the members directly, may rely on them, and keeping them means nothing outside this file has to move. A lambda or a std::function per row would work too, but member pointers leave the table as plain data with no captures, which makes it easy to declare as a static const member. The row struct and the static array go into the private section of the header so the table can name the private member pointers.

Edge cases: the table is declared with an explicit size of 11, so if a later change adds a twelfth initializer without updating the header the compiler rejects it, while too few initializers would leave trailing rows zero-initialised, with null member pointers that crash when dereferenced. I need to list exactly the eleven rows. The order must match the current order of the calls, because it sets the visual order in the group box. Labels and object names have to be copied character for character, and each row's field and member pointer must correspond, since that pairing is exactly what the refactor is meant to protect. The parenting comment carries over: the check box is built without a parent and the layout reparents it to the group box.

The static table holds QStrings built by QStringLiteral, so it is initialised at static-init time. That should be fine, since QStringLiteral needs no running QCoreApplication. The onCancelClicked path and the emit-before-accept order in apply stay as they are.

A test should open the dialog with a Settings value where the toggles differ from one another, find each check box by its object name, and confirm its label and initial check state. Then it should flip a subset, click Apply, and verify that the emitted settings carry exactly those flipped values in the right fields. A distinct pattern across all eleven fields is what catches a crossed row.